UIControl still treats the touch layer as optional. When the UITouch header is missing at build time, touchesBegan, touchesMoved and touchesEnded compile to empty stubs, so a real or injected finger never fires control actions. Now that touches are always part of the build, controls should always respond to touches. A tap should send TouchDown and TouchUpInside, and a drag off the control should end as TouchUpOutside.

Right now UIControl includes UITouch.h only when __has_include finds it, and defines UICONTROL_HAS_TOUCHES in that case. The real overrides of touchesBegan, touchesMoved and touchesEnded sit behind that macro. They pick the first touch and forward its location in the control to the trackTouch entry points. Without the macro those three overrides are empty, and only the point-based entries drive tracking. touchesCancelled is not behind the guard and already calls trackTouchCancelled. The touch layer is now always present, and UIScrollView is dropping the same kind of guard around its pan recogniser. So I'll include UITouch.h unconditionally and delete the macro, the #else stubs and the #ifdef/#endif pair. I'd rather remove the fallback than keep it "just in case". A build that silently compiles stubs is exactly the failure we want to make impossible.

Tests should drive the control through UITestDriver inside a visible UIWindow. A tap should log "down" and then "up-in", and the UIEvent should carry exactly one touch. A tap on a disabled control should fire nothing. A drag from inside the control to well outside it should produce only TouchUpOutside. The test file then needs UIEvent, UITouch, UIWindow and UITestDriver included.